Splitting an IFC file into pieces gets very slow when a relation names thousands of instances, such as a building that aggregates all of its storeys or a containment that lists every element. Every piece that such a relation goes into re-reads its whole reference list, even if that piece keeps only a few entries. Writing a relation into a piece should cost roughly what the piece keeps, not the full length of the relation. The filtered text must stay byte-for-byte what it is today. The split's long-lived state should also stop holding on to the relation scan once it has been built.

Right now, `filter_relation_text` walks a relation's text byte by byte for each piece it is written into. At every reference it asks `drop_reference`. When it drops one, it removes the comma right after it, or failing that the comma just before it in the output so far. Text in quotes, the leading id, a bare "#" and digits that do not resolve are left alone. `write_pieces` calls this for each piece in a window. A relation with thousands of references that lands in many pieces is therefore scanned and tested in full each time, so the cost grows as pieces times references. `SplitMarks` also keeps a `relations_` reference, but it only reads it in `find_ancestors`, `include_relations` and `find_styled_targets`, all during construction.

My plan is to cut each relation at its references once and then filter that result for each piece. `RelationText` records each reference's byte span and the instance whose presence keeps it. References that no piece can drop get an `always` marker. It also keeps a sorted (target, reference) list. For a given piece, the kept references can then come from looking up what that piece carries, without testing every reference. The text between kept references is copied as it is. Runs of dropped references joined by single commas, like "#a,#b,#c", are skipped in one step, and `run_end` marks where each run ends. In `write_pieces`, a map keyed by instance caches each window's relations, so all of a thread's pieces share one parse. Because that cache uses memory, I reduce the read window to 4 MiB and the total piece buffers to 24 MiB. In `SplitMarks`, instances with more than 64 references get their resolved shared-data targets worked out once into `wide_` rather than once per piece. The relations become a constructor argument passed to the three helpers, and the stored member goes.

The tricky part is making the skipped runs match the byte rule exactly. A blank breaks a run, so "#2 ,#2" is two separate drops. A dropped reference at the end of a list with no comma after it takes the comma before it, but only if that comma is already in the output. Runs can sit on both sides of a kept reference. Quoted "#" signs, the id, and over-long or unresolved numbers still have to pass through unchanged, which is what the always marker is for.

The tests should add table cases for runs around a kept reference, for a blank ending a run, and for a trailing run after a kept one. They should also include a randomized check with a fixed seed that builds relation text from references, commas, blanks, parentheses, quotes and bare "#" signs. Each result from `filter_relation_text` is compared with a direct byte-by-byte reimplementation of the old rule.